Walking the members or elements of a lean JSON value is slower than it should be. Every step and every dereference looks the child up again from its position. This matters most for containers that keep no child table. Iteration should reach each next child directly, in the same order as before.

Today the member iterator stores the object's node and a rank. Dereferencing calls leanMemberAt, which asks the document's memberAt for that rank and then builds the Member. Incrementing just bumps the rank. LeanDocument now builds child tables only for containers with at least kTabledFrom children. For the rest, a lookup by rank probably walks the children, so a full iteration becomes quadratic. I could table every container again, but that costs memory on every small object.

Instead the iterator will hold the child's node and advance with nextMember or nextElement. The end sentinel kLeanEnd equals kNoNode, and a static_assert pins that. Then an empty container's first lookup, and a step past the last child, both compare equal to end. Equality compares nodes rather than ranks. The step must keep rank order and skip replaced members. The element iterator probably needs the same treatment through leanElementNode, leanNextElement and leanChild. Tests should check iteration order against nlohmann for objects and arrays below and above the table threshold, including duplicate keys and empty containers.